The main window, the simulator helpers, the timing test and the board fixture each have their own copy of opening the selected cable, identifying the target (TAP walk, IDCODE, layout, marks cleared, connect) and closing the port. The copies already differ in small ways. They should share one definition, so that the tests exercise exactly what the dialog does.

Today the board fixture's Open branches on the Cable value. It calls OpenMacraigorCable or OpenPeCable(cable == Cable::PeUsb). Identify moves the TAP to idle and reads the IDCODE. It frees pFlashLayout, builds the layout for the part code (PART_VRK8124 when the code is 0), clears the known-blank marks and connects. The dialog does the same from its own bMacraigorWiggler/bPeWiggler flags and its own IdentificationPartCode helper. The simulator helper checks pFlashLayout for null before freeing, and the dialog checks it after building. These are drift points, so one shared version is the only way to keep them from drifting again.

I am moving this into engine/identification.h. OpenSelectedCable works from the already-selected cable. IdentifyTarget handles the dialog, which logs and connects itself. IdentifyAndConnect handles the tests, and CloseTarget frees the layout before closing the P&E port. The fixture keeps SelectCable before opening, and Identify still stores the IDCODE in its member. A test should pin that an unknown IDCODE still builds the first part's layout and that Connect rejects it. It should also pin that each cable type opens the right path.